Project and template names become file names, but nothing limits their length. A long URL or typed name can give a name the file system cannot hold. Names should be cut to a length that always fits, without splitting a UTF-8 character. When a cut name clashes with a sibling, the numbered variant must still fit. Uniqueness should be judged on the name as it will appear on disk.

Today UniqueCaption takes the raw text and appends " (2)", " (3)" and so on until the lowercase form is free among the siblings. Only then does it run ReplaceInvalidFileChars. So uniqueness is checked on the unsafe text. "a?b" next to an existing "a,b" would come out as "a,b", which collides on disk, and the existing test even expects "a?b" among the siblings. There is also no length bound anywhere. I'll make the safe text the thing that must be free, and add an optional maxBytes that defaults to npos so existing callers keep their behaviour. When a number is needed, the safe text is cut to maxBytes minus the suffix length, with min guarding underflow, and the suffix is then appended, so the number is never dropped.

The cut helper steps back over continuation bytes (top bits 10) so a multibyte character is never halved. Tests should pin "aü" cut at 2 giving "a", "a€b" cut at 3 and 4, and "abcd (2)" and "abcd (3)" at 8 bytes. The "a,b" test case needs updating, and callers that only replace characters today need the cut applied too.